The nuclide sheet takes its reaction-table and NUBASE values from a whole set of tables that the window holds in memory. Each time a nuclide is found, the sheet should instead read those tables afresh from beside the program, only as far as the nuclide. The reaction box must still pick up a table that has changed between two reactions, and a test should guard that.

Today WindowLoading, FindButtonPressed and FailFind all call SheetOfSet on *CurrentTables(), the TableSet held by Tables_. I want the sheet to read each table directly through FileInput with a new ReadSheetBeside. It opens the table beside the program, scans up to the sought key, and uses {0, 0} when there is no key, so the scan stops at the first record after the header. A missing file gives the "not beside the program" line, not in red. Any other open failure becomes a red line placed at line 0. Because a header-only NUBASE file now still yields its evaluation from the header, that case's heading becomes "NUBASE2020", and its test expectation changes to match. The BesideTest helper calls the new function in place of ReadTableSet plus SheetOfSet.

Tables_ stays, but only the reaction box uses it now, so I update its comment and the comment on ReactionEntered. With the sheet no longer using the cache, I want a test that the reaction box still notices changes. On the WindowOnShippedTables fixture, I rename ReactionTable2.dat away and enter 7Li(p,n) twice. Both times the status should say it is not beside the program. Then I copy it back and enter again. That status should no longer mention the file, and the first line should read "-1.6442400 ± 0.0000707 MeV".